Dumping from a pipe or terminal has two problems. First, lines already drawn can sit unwritten while the program waits for a slow writer to finish a chunk. Second, when a range is given, input past the end of the range is read and consumed, so a command that reads the same stdin afterwards loses those bytes. A non-blocking standard output also makes the program die with "stdout: Resource temporarily unavailable" instead of waiting. I want drawn lines to always reach the output before the program blocks on input. Input past the range should be left unread. A non-blocking stdout should be handled like a blocking one.

Today dump_stream reads through a FILE* with fread in chunk_size pieces, renders each chunk into the static text_batch, and hands batches to stdio with fwrite. On inputs that can_keep_us_waiting, it polls the descriptor after rendering. If nothing is queued, it flushes the batch and fflushes stdout. That check runs at the wrong moment and looks at the wrong thing. If a few bytes are queued but not a whole chunk, poll reports ready, so nothing is flushed. The next fread then blocks inside stdio until the rest of the chunk or EOF arrives, and the rendered lines wait with it. The poll also ignores whatever stdio has already buffered, so its answer says little about whether the next fread will block.

The range problem also comes from stdio. fread refills its buffer with large reads, so on a pipe it takes bytes beyond range_end that we never draw. The same read-ahead happens in the fallback of seek_to_start. Once the bytes are in stdio's buffer they are gone from the descriptor. On output, fwrite to a descriptor someone made non-blocking fails with EAGAIN, ferror gets set, and check_output ends the program. The error reporting is shaky too: read_errno is sampled right after fread whether or not fread failed.

I could try to keep stdio with setvbuf and _IONBF. That still leaves fread looping over several reads internally, and I cannot flush between them, which is exactly where the flush has to go. Instead I will read the descriptor with read(2) myself. read_some is the one place that calls read. Before every call on an input that may wait, it checks input_ready and flushes the output if nothing is queued, so the check happens right before the point where we could block. read_some retries EINTR and records the exact errno and EOF. A block_buffer holds up to block_size bytes and gives out chunks whole and contiguous. If a chunk would run past the end of the block, it moves the leftover bytes to the front first. block_size is a multiple of chunk_size, so on regular files that move never happens. The buffer caps each read at the bytes the range still allows. For unbounded ranges, total becomes UINT64_MAX, so the loop stops only on EOF or error.

Output moves to a text_out that wraps a descriptor, with the same 256K-plus-chunk_text_max batch. It writes with a write_all that polls for POLLOUT on EAGAIN/EWOULDBLOCK and retries EINTR. Because the input flush needs the output, the input struct carries a reference to it. Seek and read errors flush what was drawn before err reports the problem. The header changes to take an int fd and a text_out& that defaults to standard_output(). check_output goes away. The caller still needs to change: the multi-file header becomes put_header through the same text_out so nothing can overtake it, dump_files passes fileno(in), stdin becomes STDIN_FILENO, and run ends with standard_output().flush(). Passing fileno of an fopen'd file is fine, since stdio never reads from it.

Edge cases I need to cover. A pipe that delivers one byte per read must still produce whole chunks with correct offsets. The skip-by-reading path must ask for at most what is left to skip. A range ending mid-block must stop reading exactly there. An empty input must produce nothing.

The tests should switch to descriptors. Then they should check that a pipe fed one byte per write dumps the same text as a file. A pipe fed in larger pieces should give the same result. After a bounded dump from a pipe, the bytes past range_end should still be readable from the descriptor. Output to a non-blocking descriptor should come out complete rather than failing. Failing reads should still report "(while reading)" with the right errno.